The pop-up message box and the keys dialog each carry their own copy of the same skinned-dialog setup. That covers the frameless modal window, the face colour, the skin frame, the button ticker, the OK-style buttons, centring over the master window and focusing the first button when shown. The two copies can drift apart. I want that shared behaviour defined once, so both dialogs, and any later skinned dialog, look and behave the same.

Today PopUpDialog and KeysDialog both derive from QDialog, and both repeat the same setup by hand. Each sets an object name, Qt::Dialog with FramelessWindowHint, and modality. Each fills the face palette with 244,245,235 and builds a SkinFrame of Kind::PopUp plus a ButtonTicker. Each makes 80×25 ImageButtons with button_off/button_on pictures and a caption. Each centres itself over the master's frameGeometry or the available screen area. Each overrides showEvent to start the ticker and focus its first button. The popup even keeps its own frame() and ticker() accessors.

I'll pull all of that into a common base class. It takes the object name, the pictures and the pointer. It offers frame(), a makeButton(name, hint) helper, setFirstFocus() and centreOver(master), and it handles showEvent itself. A free helper function would not work, because showEvent and the owned frame and ticker need a class. The header then drops its includes, forward declarations, members and the showEvent override. The popup's CallPop and KeysDialog::setKeys switch to frame(). KeysDialog still needs ButtonWidth and ButtonHeight to place its button, so the base should probably expose them.

A test should pin down these points:
- the first button has focus on show
- the ticker runs
- the dialog is centred over the master, or over the screen when there is no master
- both dialogs keep their object names and button hints